The About box cannot be translated. Its description, the co-branding blurb, the "Click here to visit …" home-page link, the co-branding link and the OK button all use hard-coded English literals. A translation catalogue has nothing to pick up, and a localized build still shows English. We want every user-visible string in the About box to go through Qt's translation system, like the main window and support screen, so translators can supply them. Untranslated builds must look exactly as they do today. That includes the host name filled into the link text and the mnemonic on OK.

Right now AboutBox builds its visible text from QStringLiteral. That covers Description(), HomePageText(), the Label3 co-branding paragraph, the lblCoBrand link text and the "&OK" button. QStringLiteral produces a fixed QString at compile time. lupdate does not extract it and no installed translator is consulted at runtime, so these strings can never be localized. The main window and support screen are being moved to tr() at the same time, and the About box would be left as the one English-only dialog.

The fix is to wrap each of these strings in tr() inside AboutBox. Description() and HomePageText() are AboutBox members, so a plain tr() there should carry the AboutBox context. That holds as long as AboutBox is a QObject-derived class with Q_OBJECT, which I should confirm before relying on it. The free helpers elsewhere use MainWindow::tr or SupportScreen::tr to name a context explicitly. Here I don't need that, because every call sits in a member function or the constructor. The object names ("Label1", "Label3", "lblCoBrand", "cmdOK") stay as they are, since they are identifiers rather than text.

There are a few edge cases. HomePageText keeps its %1 placeholder and fills it afterwards with .arg(Links::HomeAddress().host()), so translators can move the host within the sentence. The "&OK" mnemonic stays inside the translatable string so each language can choose its own accelerator. The Label3 text contains "name &  link" with an ampersand followed by two spaces. I leave that wording exactly as it is so untranslated output does not change. A translator comment might help there, because it is a literal ampersand and not a mnemonic. The multi-line Description literal concatenates into one source string, which is what lupdate expects.

For tests, with no translator installed, Description(), HomePageText() and the label and button texts should come out identical to the current English. HomePageText() should still end with the home address host. The OK button should still show "&OK" and keep its object name cmdOK. It may also be worth regenerating the .ts file to confirm the new About box entries appear under the AboutBox context.